Opening a history file currently reads every record, with all its domains, into memory before anything is shown. With large history files this is slow and memory-heavy, and the result lists are held in the same fixed-index container. The history view, its filters and its sorting should work straight from the opened file, reading records only as they are needed, and should hold result rows in a container that can grow freely. Dates, domains, keyword filters and sort orders must behave exactly as they do today.

Today `setuphistory`, `dishisurl` and `dishis` take an `Array1<HistoryEntry>` that `openhistory` fills in full through `historyfile::readhistory`. They range over the entries and over each entry's `urldata`. `setuphistory` makes two passes: one collects every date and each domain once, and a second looks for the domain matching `txturl`, falling back to the first one met. Result rows live in `Array1<ResultRow>` for `historyrows`, `listed`, `hasplaces` and `sort`.

I am switching the parameters to a `HistoryData` that sits over a `HistoryIndex` and is addressed by record and domain number (`count`, `when(n)`, `domaincount(n)`, `url(n, d)`). That way records do not have to be materialised as `HistoryEntry` values. Keeping the old array and filling it lazily would still put everything in memory, so I am not doing that. The header then includes `storage/historydata.h` instead of `historyentry.h`. The rows move to `List1<ResultRow>`. `sortbydate` still calls `ubound`, `append` and the iterators, so `List1` has to provide those. The rows may also have outgrown whatever bound `Array1` enforces, but that needs a check. The two passes in `setuphistory` become one. Once the match is found, the loop has to keep listing dates and domains and only skip the matching part. The old `break` now has to be a `continue` guarded by `found`.

`HistoryBrowse` takes the index as well, `openhistory` rebuilds both objects, the CLI `show` and `printrows` follow, and the analysis rows' `setup` and `passesdate` change too. Tests should pin down a few things: every date is listed, each domain appears once in first-met order, a `txturl` match found late still leaves later domains listed, the fallback goes to the first non-empty URL, and the stable date sort for modes 8 and 9 keeps working.